The backup time in the result view's device info panel comes from the backup's raw time field. The device/backup catalogue shows the same backup's time in its own form, so the two can disagree. The result view should show the backup time exactly as the catalogue lists it.

In setCurrentBackup, the result view copies several fields from currentBackup_ into deviceInfo_ through copyPresent, then passes deviceInfo_ to the view. The backup time is copied straight from strDeviceBackUpTime. The device catalogue probably does not show that raw string. It likely formats it or falls back to another source when the raw value is empty or odd, so the two screens can show different times for one backup. I don't want to repeat that formatting here, because the copies would drift apart. Instead I'll expose one static helper on MzIOSDeviceController, listedBackupTime, that takes the backup node and returns the listed string. The catalogue will use it too. That means including catalogue/device_controller.h here.

I still need to check whether the catalogue's current code is a simple accessor or depends on controller state. If it depends on state, it can't be static without some change. copyPresent presumably skips empty values, so a backup with no usable time should still leave the field alone. A test should build a node whose raw time differs from its listed form and check that deviceInfo_.backupTime matches what the catalogue lists. It should also cover a node with no time at all.